Saving a map goes through three front ends: the editor window, the batch table and the command line. Each one decides on its own whether to patch the file in place or write a new one, and each calls the low-level writers in its own way. This duplication lets their behaviour drift apart. Saving should follow a single shared path so that all three produce the same file and report errors the same way. Separately, when the user declines to replace an existing file, the editor must not be left looking busy.

Today `EditorWindow::OnSave` resolves the edit, works out `patch` from `resolved.road`, and copies `doc_` into `work`. Inside `RunWithProgress` it calls either `jnx::ModifJNX` or `jnx::RegenerateJnx` with `resolved.values`, `resolved.version` and the writer settings. The batch rows and the CLI `SaveOne` repeat the same patch-or-rewrite branch with their own arguments. There is also an ordering problem: `SetRunning(true)` comes before the `MayReplaceFiles` check, so declining the replacement returns early while the window is still marked as running.

I am moving the dispatch into one operation that takes the document, the source path, the raw `EditorValues` from `Request()`, the writer settings and the report. It returns an outcome carrying `Ok()`, `error`, `road` and `output`. The batch and CLI callers switch to it as well, so the road decision exists in one place. The editor keeps its own `Resolve` call because it still needs `outputPath` and the patch flag for the overwrite question and the messages. I am not keeping a second dispatch here. I also move `SetRunning(true)` after the replace check.

The worker no longer copies `doc_`. This is sound only if the shared operation reads the document without changing it. The old `ModifJNX` path took a mutable document, so I need to confirm that the const contract really holds. A test should pin down a few things. The path the editor resolved for its prompt must match `saved.output` for both roads. A failed save must surface `saved.error` unchanged. Declining the replacement must leave the window out of the running state.